When the program starts without Data\Manage.mdb or Data\清单库.mdb, or without 单位.txt, nothing tells the user. The project catalogue, the bill library and the unit column simply fail later or come up empty, with no mention of which file is missing or what can't be used because of it. A second running copy of the program, under another user or session, can also open the same project file, and each copy's saves then overwrite the other's. Missing start-up files should be reported once, with their names and consequences. A project already open elsewhere should be refused with an explanation.

Right now `OpenSystemDatabases` calls `OpenDatabase` for `ddManage` and `ddSysQD` inside `ui::runGuarded` and discards the result. The comment there says a missing file leaves the database unattached and the queries fail wherever they run. So a false return, meaning the file is missing, goes unreported, and only a thrown error gets shown, by the guard. `FormCreate` loads `UnitList` with `LoadTextLines`, so a missing 单位.txt just leaves an empty unit list. The user ends up with a catalogue that won't work, an empty bill tree and no units, and nothing explains why.

My plan is to collect these problems during start-up rather than showing a dialog at each point. I'll add a `m_startProblems` list to the frame. Each database gets a short description of what becomes unusable without it: for Manage.mdb, no creating, opening or managing projects; for 清单库.mdb, no bill lookup, insertion or library maintenance. A false return from `OpenDatabase` adds a message that names the file (from `databaseName()`, which the reworked `OpenDatabase` now sets even when the file is missing) and tells the user to copy it back into Data and restart. A thrown `Error`, such as a locked file or a non-regular file, adds its own message. I'll switch the units file to `ReadTextLines`, which returns an `Expected`. On failure its message, which includes the consequence I pass in, goes onto the same list, and `UnitList` falls back to an empty list.

Next is when to show the list. The daily-tip timer already runs first and the project manager timer waits for it, so I'll show the collected problems at the start of `tmHintEveryDayTimer`, joined into one information dialog. That dialog is modal, and `tmManageGCXMTimer` keeps firing during it. So I'll set `m_tellingStartProblems` for the duration with a `qScopeGuard` and have `tmManageGCXMTimer` return early while it is set. Otherwise the manager would pop up on top of the message, which is the same stacking problem the existing comment describes for the tip. I clear the list before showing it, so it is shown only once.

For concurrent opening, `OpenGC` will first take a process lock on a hidden sibling file next to the project, ".<name>.lock", using `fs::ProcessLock::lockFile`. I'll refuse only when the failure kind is `ErrorKind::Busy`. A read-only folder can't hold the lock file, but the project couldn't be saved there anyway, so refusing would lose a read-only open for no benefit. In that case the project still opens, just without a lock. On success the lock moves into the child window through `holdProjectLock`, so it lasts as long as the window. `TfrmChild` still needs that member added. I'm keeping the lock in the child rather than the frame because the project's lifetime belongs to the child window.

The refusal message names the project path in native separators and says another running copy has it open and that the two copies' saves would overwrite each other. The lock check goes after the existing check for closing children, so a refusal returns false before any document state is reset.

For tests, the helper's side is already covered: a catalogue that failed to open at start, because it was locked or missing, gets retried by the next statement, and the error before that retry names the file. On the frame side it would be worth checking that a second lock on the same project path is refused with `Busy`, and that the lock file name is derived stably from the project's absolute path.